Item assignment on MQuadExpr falls back to turning the value into a float64 array. On failure it raises ValueError "Cannot assign <type> to MQuadExpr", chained to the conversion error. That fallback is written inline, so other expression classes that need the same behaviour would have to copy it. I want it shared, with the message naming whichever class is being assigned to.

At present mquadexpr_setitem does its own conversion when the value is not passed straight to _setitem_linear. It calls np_asarray with dtype float64 and catches tv::PyErrSet. If the pending error is an Exception subclass, it fetches it and raises ValueError "Cannot assign %U to MQuadExpr", using the value's type string, with that exception as context. Anything that is not an Exception, such as KeyboardInterrupt, is rethrown unchanged. Only the class name is specific to MQuadExpr; the rest is general item-assignment logic. So I am moving it into an ndexpr helper that takes the class name as a C string and is declared in the header beside object_product. Passing a name instead of the type object keeps the message text exactly what it is today.

The helper either returns the converted array or throws from the catch block, because raise_with_context is [[noreturn]]. That means no return is missing after the catch. The MQuadExpr caller becomes a single line. Probably other setitem paths should adopt the helper too, but each needs checking first. A test should pin down that a failed conversion gives ValueError with the exact message, that __context__ is set to the original error, and that a BaseException which is not an Exception passes through unwrapped.